The adapter emulator, brisklet-adapter, parses its command line with its own hand-written loop. Its usage text, help and version handling and error messages are its own, apart from Brisklet's. It also checks --bus only after parsing has finished, in main. The adapter should parse its options the same way Brisklet does, so both programs behave and read alike. It should keep --link-path, --traffic, --bus, --help and --version. A bad --bus value should be rejected while the command line is read, like any other bad option. Qt should not read or consume any of the adapter's arguments.

Today main builds a std::vector<std::string> from argv without the program name and hands it to ParseAdapterOptions. That returns an AdapterOptions with error, help and version fields, and main turns them into output itself: the error plus AdapterHelpText() and exit 2, the help text and exit 0, or the version string and exit 0. After that, main runs ParseBusOption on the raw bus string into a local BusChoice and prints its own error. Finally it passes the real argc and argv to QCoreApplication, so Qt also gets to look at our arguments.

The app is moving to a shared command-line helper whose parse returns an outcome. I'll follow it here. main gathers every argument, program name first, into a QStringList using QString::fromLocal8Bit. It calls ParseAdapterOptions(arguments, options) and hands the outcome to Proceed, which reports whether to run and, if not, the exit code. Whether Proceed keeps exit 2 for usage errors and 0 for help and version still needs a look. The parser now fills a BusChoice directly and sets busGiven, so main only tests options.busGiven and passes options.bus to QtCanBusPort. The separate ParseBusOption call and its error path go away, and so does the BriskletVersion include, since the version text is no longer printed in main. QCoreApplication gets an argc of 1. It keeps a reference to that count, so appArgc has to be a local that lives as long as app; a temporary will not do.

Tests should pin down several things. An unknown option does not run. --help and --version end with success. An empty --link-path is rejected. A malformed --bus is refused while parsing. With no --bus, busGiven stays false. A valid --traffic sets traffic and fills rates. The first list entry must be treated as the program name, not as an option.